Appending a track to the library file returns only a bool. False means either "written" or "the library file is missing," so a caller cannot distinguish a successful add from a silent no-op. Callers need to see all three results: written, already there, or no file.

Right now AppendTrackRecordIfNew returns true when a record with the same Path, compared byte for byte as stored, is already in the file. It returns false in two cases. One is when it actually appended. The other is when the file is missing, which it leaves missing. An add path that reports "added" would therefore claim success even though nothing was written. The cleaner fix is to make the return value an enum class with three values, Written, AlreadyThere and NoFile. Adding an out-parameter or a second bool would be clumsier, and throwing for the missing file would change how append, unlike the other functions, treats a missing file. The header comment should also stop describing the return as true or false.

Every call site has to change, and some probably sit in the library and main-window code. The tests should pin down several things. A missing file and a missing folder both give NoFile and create nothing. A first add gives Written, and a repeat gives AlreadyThere. Paths differing only in case both give Written. A long path repeated gives AlreadyThere. After a rewrite of a path, the old path is new again. On a misaligned file, a present path gives AlreadyThere and writes no bytes.